When several data files are overlaid on one graph, the legend can only list the style's own curves, each by its own legend text. Curves from later files cannot be named after their files or shown in the colours they were drawn in. Every overlaid curve should get a legend row with its file's name and a sample of its line and symbol.

Today `DrawLegendEntry(k)` returns when `k` is above `state_.CurveCount`. Otherwise it draws row `k` from `m_.Curve[k]`: that curve's line and symbol, and its `LegendText`. The painter reads the style and never writes it. So an overlay cannot slip its per-file names or palette colours into `m_.Curve` to get them drawn, and it can have more curves than the style holds. I will split out a private `DrawLegendRow(k, sample, text)` that takes the row position, an optional sample curve and the text. `DrawLegendEntry` then just forwards the style curve. A new public `DrawLegendRows` takes a list of entries, each with text and an optional curve copy, and draws them from the first row down (index + 1). A null sample gives a text-only row.

Passing copies rather than style indices keeps the palette colours outside the style. The header needs `<optional>`. I am also declaring a private `DrawTickLabel` for the axis tick code, which probably needs to draw labels that are not evenly spaced. A test should overlay several files and check that a later file's legend row shows its palette colour at the expected row, and that the list also works past the style's curve count.